When a station's frame breaks sequence, such as an I-frame repeating an N(S) already received or an acknowledgement N(R) for frames we never sent, the channel must drop the connection. Frames that arrive after the bad one in the same network read must not reach the tags either, even if they look in sequence on their own. Otherwise a station that has lost step can still write values after the link has given up on it. This needs a regression test covering both kinds of out-of-step frame.

The Channel fixture already shows that bytes arriving after the link has dropped the connection store nothing. That covers a later read. It does not cover several frames packed into one segment where the bad one sits in the middle. There the parser could report the violation, ask the port to disconnect, and then keep looping over the rest of the buffer. The frames after it would still be stored. I need to check whether the receive loop stops as soon as the violation is found. If it doesn't, it has to bail out there and not just mark the connection for closing.

I'll write one table-driven test with two cases under SCOPED_TRACE. Each case builds its segment from the current cl->Vs(), so N(R) is valid for what has actually been sent. The first case sends I(0)=1.0, I(1)=2.0, a repeated I(0)=3.0, then I(2)=4.0. Only 2.0 may be stored, and I(2) must be ignored even though it would be next in sequence. The second case sends I(0)=1.0, then an S-frame with N(R) five beyond Vs, then I(1)=4.0. Only 1.0 may be stored. In both cases port.disconnectRequests must be exactly 1, so the drop is requested once and not once per leftover frame. The segments differ in their frames and values, so a std::function builder per case is enough. That means including <functional>.

Both cases run on one opened channel. Before each, I reset disconnectRequests, call Connect(false), Tick and clear the sent bytes. Afterwards I call frm->OnDisconnect and Tick so the next case starts from a fresh connection. That also checks that a reconnect clears the sequence state left by the violation.